The main window has no proper icon: the window manager and task bar get nothing good to show for the program, and there are no sizes from small list entries up to large switcher views. The logo in the main window is also drawn at one pixel ratio only, so on a high-density screen it looks blurred. It should be drawn sharply at the ratio of whichever screen the window is on, and follow the window when it moves between screens, while keeping the same size in the layout. Desktop users on mixed or HiDPI setups see both problems straight away.

Today the desktop window test only checks, on its own X server, that the title the window manager reads is exactly the caption of each language as the language actions are triggered. Nothing asks whether the window carries an icon. I expect `_NET_WM_ICON` to come back empty or to hold whatever Qt falls back to. The logo label in `TFormHlav` is probably filled once with a pixmap at ratio 1. On a screen with a device pixel ratio of 2, Qt then upscales that pixmap, and this is where the blur comes from.

For the icon, I want one place that builds a `QIcon` from the logo at several sizes, so the window manager can pick a real image rather than a scaled one. `runProgram` sets it as the application icon. `TFormHlav` also sets it on itself, because tests build the window directly without going through `runProgram`, and the window should look right either way. For the label, the pixmap has to be rendered at the window's `devicePixelRatioF()` and tagged with that ratio. That gives a 234 by 103 logical image of 468 by 206 real pixels on a ratio-2 screen. It also has to be redrawn when the window changes screen. Two easier routes come to mind, and neither works. Rendering once at the startup ratio breaks as soon as the window is dragged to another monitor. Using one large pixmap with scaled contents still resamples, and it changes how the label sizes itself. How the logo source is stored, and whether it scales cleanly to 256 pixels, still needs a look.

The edge cases are the moves themselves. The ratio must go up when the window moves to the sharp screen and come back down when it returns. The label's layout size must never change, only its pixel density. The screen change arrives asynchronously, so the label should react to the window's screen or ratio change notification rather than be set once in the constructor.

In the X test I read `_NET_WM_ICON` with the existing `windowProperty` helper, next to the titles, before disconnecting. The property is a sequence of 32-bit words: width, height, then width times height pixels, image after image. A small `iconSizes` parser walks it, copying the bytes into words with `memcpy` so that alignment is not a concern. It stops when fewer than two words remain, so a short or odd-length property cannot run past the end. It widens width to `size_t` before multiplying, so large values cannot overflow the step. The test then expects square entries of 16, 32, 64 and 256, and prints the side that is missing.

For the pixel ratio I add a separate test on the offscreen platform. It writes a config file with two 1280 by 1024 screens side by side, the second with a `dpr` of 2, and points `QT_QPA_PLATFORM` at it before constructing its own `QApplication`. It asserts that two screens exist and builds `TFormHlav` with `FakeDialogs`. It finds the label by the object name `ImageLogo`, which I need to confirm the label already has. Moving the window means both `setScreen` on the window handle and a move into that screen's geometry.

Because the ratio and the redraw settle through events, each check uses `QTest::qWaitFor` with a timeout. It waits until both the window's ratio and the pixmap's ratio match the expected value, and the check on the sharp screen includes the window's ratio in the failure message. The test pins down three things: the pixmap's real size at ratio 1 and at ratio 2, the unchanged label size on the sharp screen, and the return to 234 by 103 after moving back to the first screen. That last check catches a logo that only ever gets sharper and never redraws again.